Forward Delete misbehaves in our text inputs. In a one-line text field with the caret at the end of the text, Delete still removes the last character instead of doing nothing. In Arabic it does not reliably take the character logically after the caret. In a multi-line text view, Delete does nothing at all. Separately, words typed in scripts that fall back to a taller font, such as Urdu in the search bar's field, are drawn clipped at the top or bottom. Delete should work the same in both inputs and in every script, and typed words should show whole.

Today `UITextField::keyPressed` handles KeyDelete by deleting the selection if there is one. Otherwise it calls `buffer_.moveCaretRight()` and then deletes backward from wherever the caret ends up. When the caret is already at the end, moving right probably leaves it in place, so the backward delete takes the last character. Delete at the end should do nothing. "Right" is also probably a visual direction, and in Arabic that is not the character after the caret in logical order. `UITextView::keyPressed` has no KeyDelete case at all, so the key reaches `default` and is reported as unhandled.

The fix belongs in `TextEditBuffer`, which already knows the caret, the UTF-8 bytes and the UTF-16 indexing. I'll give it a forward counterpart to `rangeForDeleteBackward`. It returns the selection when there is one. At the end of the text it returns an empty range at the caret. Otherwise it spans the bytes from the caret to the end of the next code point, skipping continuation bytes, and converts that to UTF-16. This never moves the caret just to measure a range, it keeps the answer in logical order, and a 4-byte emoji goes as one unit. Both the field and the text view then share the same short case: replace the range with nothing when its length is positive, and return true.

The clipping comes from `drawRect`. The shown text is drawn into `line`, whose height is `lh`, the field font's line height, yet `sizeWithFont` can report a taller height when a fallback font is used. I'll measure the text once. The text line's height becomes the larger of `lh` and the ceiling of the laid-out height, and the line is centred vertically in the bounds. Centring a tall line is not always enough, because a tall script's ink need not sit in the middle of its line. So, only when the line is taller than `lh`, I'll ask `inkBoundsInRect` where the ink actually falls and move the top as little as needed to keep it at least one point inside the border. If the ink is taller than the room left, I'll centre the ink itself. If the ink rect is null, the centred top stays. Both the left-aligned and the other alignment branches should draw into this text line. The caret and the placeholder keep using `line` and `lh`.

Edge cases for Delete include a caret at the start or end, a selection set programmatically versus Select All, Arabic with Home then Right, and a surrogate-pair emoji. Backspace should be checked alongside so its behaviour stays unchanged.

Tests should read results from what each input draws rather than from `text()`. One test runs the same table of cases on a field and a text view, covering Latin, Arabic, selections and an emoji, for both Backspace and Delete. A second test types several words (Urdu, Persian, Bengali, Chinese, Latin) into a `UISearchBar` field. It compares the ink drawn at the normal frame with the ink drawn when the frame is grown 40 points above and below, and expects the counts to be equal and clearly non-zero.